Today there is no way to find items by the words in their titles, aliases, tags or descriptions. A search has to walk the tables by hand, which is slow on a large store. I want a word search backed by an index that always matches the items. Existing databases must upgrade to it without losing anything, and older files must keep opening through the normal one-version-at-a-time upgrade.

The schema header now knows two versions past the unversioned tables. Version 1 is the six-table layout, and version 2 moves descriptions into "descs". kCurrentVersion is 2, TableNames lists up to "descs", and UpgradeStep knows the steps 0→1 and 1→2. A word search needs an FTS5 table, so this is a new schema version. I bump kCurrentVersion to 3, and TableNames gains "search" from version 3 on. UpgradeStep from 2 creates the index and its triggers, then indexes every existing item. Triggers on the item, address and description tables keep the index current on every write path. The alternative, having each writer update the index itself, would be easy to miss in some store code. Filling the index at upgrade time probably relies on the search module's FillIndex, which requires an empty index.

Create has to make version 3 directly too, probably by making the table and triggers as part of its normal creation. I still need to check that it records the right user_version. The check and repair code also needs to learn about the index: how many rows differ from the tables, and FTS5's own integrity check. Tests should pin down four things. First, that upgrading a version-2 file with items and descriptions gives an index with zero stale rows. Second, that a fresh Create lists "search" last. Third, that later inserts, edits and deletes keep the stale count at zero. Fourth, that an unknown `from` still errors.